Printing leans on libcups for everything: its own connection to the print server, finding printers, reading their paper, creating and cancelling jobs. So the game cannot fully control how long it waits or when it gives up. Silence is only measured in whole seconds, and whatever the library does between calls is out of the game's hands. The game should hold its own connection and decide its own waits. It should use libcups only to find the server and the user and to encode and decode print messages. It should also check and bound everything a printer says back.

Today the table of libcups functions, expanded through JANGORA_CUPS_FUNCTIONS into the Cups struct, covers three things. It has the http layer (httpConnect2, httpSetTimeout, httpGetActivity, httpClose). It has the destination calls (cupsGetNamedDest, cupsGetDests2, cupsCopyDestInfo, cupsGetDestMediaDefault). It has the job calls (cupsCreateJob through cupsCancelJob2), plus cupsDoRequest. The Connection class hooks a timeout callback, keepWaiting, into libcups. That callback works out silence from httpGetActivity as a time_t, so the watch only learns when the server was last heard to the second. It can stop waiting only when libcups chooses to call back.

I want the game to own the socket and the waiting. libcups then only builds and parses IPP messages. So the table keeps cupsServer and ippPort, and gains cupsUser for who is asking. It gains ippNew, the ippAdd family, and ippWriteIO/ippReadIO, which run over the game's own connection. Reading answers needs ippGetStatusCode, ippFindNextAttribute, ippGetValueTag, ippGetCount and ippGetCollection for nested media attributes. pwgMediaForPWG turns media names into sizes. I could instead keep cupsDoRequest and patch around the timeout callback, but that still leaves the waits inside the library.

Owning the exchange means I also own the checks libcups used to do. A printer name has to become a request path with unsafe bytes escaped. Printer lists, a printer's own words and paper sizes need caps, and an answer that will not parse must be reported as garbled rather than trusted. The print system code has to be rewritten around this, and every function left in the table must still resolve when the library loads, which needs a look. Tests should pin down the name escaping, the list and text caps, and the paper bounds. They should also check that a malformed answer is reported as garbled and that a missing library still means no print system.